Running programs can show messages but cannot print. A result window's print button, for example "Imprimer", has nothing to call. The runtime needs a way to hand a PDF document to a printer. On the desktop the user should pick the printer in the usual print dialog. Scripted test scenarios should be able to direct the printed pages into a file they name, so printing can be tested end to end.

The FrontEnd interface offers messages, folder messages, inputs and a stop question, but it has no path to a printer. Code that prints probably already produces a PDF file, so what is missing is one virtual call that takes the PDF's path and a title and reports what happened. Printing can go three ways: it prints, the user cancels the dialog, or it cannot print at all. A bool would lose that difference, so I return a small outcome with a result and a cp1252 detail. The detail holds the printer or file name when something printed, and the reason when it could not. The base implementation returns "unavailable", so front ends without a printer keep compiling and say why nothing printed.

Next, the Qt front end overrides this with the print dialog. The scripted front end gains a `print FILE` action and copies the PDF to that file. A print with no file named fails the scenario. A test should check that the file receives the bytes and that the file name is used once only. An unwritable target should give "unavailable", and a missing `print` should fail at the right scenario line.